When a puzzle-file operation fails, for example a save on a full disk, each failing step brings up its own disk-error screen, and the program may restart or end. Any such trouble should instead give the user one clear report when the operation ends. Nothing in memory should be lost, and the user should be able to retry once the problem clears.

Today dispatch_error handles six numbered cases. The quiet ones set disk_error_choice to 1, the disk-access one goes through the disk-error screen and may restart or end the program, and anything outside 1 to 6 ends with status 99. A failing write to the puzzle file therefore lands in that dialog path on every step, which is the wrong outcome for a save the user can simply retry.

I am adding a puzzle-file handler number, ERROR_HANDLER_PUZZLE_FILE = 8. While that handler is armed, it only records the first error in puzzle_file_error. The guarded operation resets that field at its start and reports it once at the end, naming the operation and the error. Because the dispatcher's contract now spans more than 1 to 6, the header comment has to say "any other number" instead of naming that range. Tests should pin down a full disk: exactly one report, no error dialog, the entries still in word_list, and a save that succeeds after the fault is cleared.